The main map view class still owns the event-line features directly. These are the information-line mode, the safe-driving alert kind, the Dorva-code move, the hand-over file point and the point-name text. Their state sits in loose view members, and their logic lives in view methods spread across the view's files. The view is already huge, and other feature groups (points, traffic, GPS log) have moved into their own collaborators. The event features should be kept the same way, behind a narrow interface to the view. Every existing caller and behaviour must stay as it is.

Right now CMainView keeps m_eventMode as an int16 starting at 1, overwritten in SetUpSkinnedUi from config value 42. It also keeps m_safeZoneKind as an atomic int and m_handoverPoint starting at (-1, -1). NextEventString, DeleteSafeZoneSection, MoveByDorvaCode, ReadHandoverFile, PointNameText and GetDorvaCodeTexts are declared as view methods and implemented in MainViewEvents.cpp. ComposeEventText switches on m_eventMode. DriveGuide writes m_safeZoneKind straight from ShowSafeZoneAlert. The overlay reads m_handoverPoint through OverlayHandoverPoint.

The need is structural. This group of features touches many parts of the view: the main screen, the last search name, following, auto-return, map levels and selected-point use. Because of that it reaches into view privates freely. The pattern already used for CViewPoints and m_traffic is a collaborator object plus a host interface the view implements privately. Following it makes the dependencies explicit and lets the events code compile without the whole view.

So I'll introduce CViewEvents in app/view/ViewEvents.h and an IEventsHost interface. The view inherits the interface privately, next to the other hosts. The object holds the mode, the safe-zone kind and the hand-over point. It is constructed with the host, the config singleton, the route manager, the map window and the admin search, since the Dorva move and the name lookups need those directly. The host methods are mostly thin forwards: EventsParent, EventsScreen, the last-screen name getter and setter, guide switched off, follow, screen back, stop following, map level, level step, use point, and route to point. HoldMapForMove and PickAfterEventsPoint stay out-of-line in MainViewEvents.cpp because they carry more view logic. The public view API stays as inline forwards, so NaviMainScreen controls and dialogs calling NextEventString, GetHandoverPoint or GetDorvaCodeTexts need no changes. I considered moving callers onto m_events directly, but that widens the change with no gain.

Initialisation order needs care. m_events is declared after m_points and m_gpsLog. I have to check that m_routeManager, m_mapWnd and m_adminSearch are declared before it, because the constructor binds references to them. Binding references to not-yet-constructed members is fine as long as nothing is used during construction. CNaviConfig::GetInstance() is dereferenced in the initializer, so it must be non-null that early. The traffic member already calls it there, but that code receives the pointer rather than dereferencing it, so this still needs a check. TakeStoredMode replaces the config read in SetUpSkinnedUi and should read the same value 42. The default mode before that must stay 1.

The safe-zone kind is written from the drive-guide path and possibly read from the UI. It must stay atomic inside the new class, keeping the same load semantics. The hand-over point must still report (-1, -1) before any file is read, because the overlay probably uses that to skip drawing. The Dorva code texts were process-wide static state, so they must stay static in CViewEvents and not become per-instance.

Tests should pin down several things. The mode defaults to 1 and takes the stored config value after UI setup. SetEventMode changes what ComposeEventText picks. The safe-zone kind round-trips through SetSafeZoneKind and GetSafeZoneKind. GetHandoverPoint and OverlayHandoverPoint agree, and both give (-1, -1) initially. PointNameText produces the documented "E%03d%02d%02d N%02d%02d%02d" form for known coordinates. A Dorva move and a hand-over read still end in the same selected-point or route calls through the host.